Opening a scenario can still go badly wrong. A number too large for a double, such as a BarWidth of 1e400, once ended the program outright instead of being refused. A data-file path holding a NUL could quietly open a different file. When a scenario is refused, the message only says "please retry or check the file" and never says what was wrong. A scenario saved under a name that is not UTF-8 should show readably in Recent Files and still reopen. Bad files should be refused with a clear reason, leaving everything as it was.

Today a refused scenario, from File › Open Scenario, from Recent Files or from the power window, shows one message: "Error occurred while trying to load file: <path> , please retry or check the file." The tests compare that whole text for equality. The reader checks values one key at a time, and the first fault gives the reason, but that reason never reaches the user. A number that overflows a double is worse. It used to take the whole program down. That matters most for Recent Files, where a file that changed on disk since it was listed gets reopened with one click.

I want the reader's reason to follow the generic sentence on a line of its own, joined by "\r". For malformed JSON the reason reads "<path>:1: not a JSON document". For an overflowing number it reads "<path>: a number beyond the range of the program's numbers". The generic sentence stays exactly as it is, so existing wording and titles are kept. The only change is that text now follows it. The bad-scenario parameter suite could pin each reason for each case, but that would tie the suite to every phrasing. Instead those tests check that the message starts with the old sentence, using rfind at 0. The exact reasons are pinned in the Recent Files test, where one full string per kind is enough.

The parameter list needs new cases. One is an overflowing number under a known key (BarWidth 1e400). Another is an overflowing number under a key the reader doesn't know ("later"). The second matters because the overflow probably surfaces while parsing, before any key is looked at, so ignoring unknown keys must not let it through. A third case is a data_file carrying "\u0000" after a real shipped file's name. The system would take the name as ending at the NUL and open pop-207.zir, so the reader has to refuse the key instead. I also replace the missing-data-file case with a data_file of "." under the CORDLEAF title. A folder is a path that exists yet is no data file, which tests the refusal more sharply. I should check whether a missing data file still ends in a refusal elsewhere, since that is probably handled differently now.

In the Recent Files test I add a third entry, b.json. I save it first so the list reads sample.apa, a.json, b.json, newest first. Then I overwrite it with the 1e400 text. Reopening all three must give three messages and an emptied list. Captions, model and surfaces must match the state before.

Non-UTF-8 names need their own test. Saving as "Szenärio" with a Latin-1 byte 0xE4 has to succeed without a message. The menu then lists the name converted to UTF-8, the way Windows-1252 would show it, and that item is enabled. The stored entry still holds the raw bytes. Choosing the menu item after a click changes the model must restore the saved model. This ties the display text to the original path, rather than reopening by the converted name, which would name a file that doesn't exist.

Other pieces move with this. The scenario writer keeps a non-UTF-8 path as display text plus a "_bytes" key with %XX escapes. The box values join the file, so the line count grows with kScenarioBoxes. The power window test needs an overflow case too, and it should check the reason's "path:" prefix.